The code is not laid out to one consistent style. Switch labels are packed several to a line, short functions are broken over lines, and trailing comments sit in ragged columns. We want it brought in line with the project's formatter settings so that later changes produce clean, behaviour-only diffs.

Right now IsSupportedDepth lists all its case labels on one line and puts each return on its own line under them. IsKnownHeaderSize spreads a one-expression body over three lines. That differs from what the formatter produces, so any future edit here would drag in unrelated whitespace noise. I am running the formatter over this file and the others it touches, not restyling by hand. The rules then stay uniform: one case label per line with short returns kept beside their label, short functions collapsed onto a single line, and trailing comments realigned.

No behaviour changes. The depths 1, 4, 8, 16, 24 and 32 are still accepted and everything else is rejected. The header sizes 40, 52, 56, 108 and 124 are still the only known ones. The other files get the same treatment: include order, struct layout and wrapped parameter lists. The existing tests should pass with only their layout changed. The thing to confirm is that a formatter check run afterwards reports no differences.